The results-file reader still writes every damaged-file message, and every warning about values stored by an earlier version, as a Czech and an English string glued together where the fault is found. The histogram reader and the input-field warnings now report problems in one shared form, with their wording kept in a single text table. The results file should do the same. Then callers can show, chain and translate its refusals and warnings like all the others, and the wording of both languages is kept in one place instead of being spread through the reader.

Today `Walker::error()` returns a `FileError::damaged(cs, en)`, and each branch concatenates its own Czech and English sentence from the value index, the field name, the byte offset and, where needed, the tag or the trailing byte count. `readAsEarlierVersions` does the same for its warning. It fills a `ChainMessage` whose `args` hold two finished sentences, and it takes the field name twice, as `fieldCs` and `fieldEn`. `openResultsInto` returns those `ChainMessage`s, and `parseResultsFile` and `listResultsValues` take a `FileError&`. The result is two parallel string builders per message, and the output cannot be combined with the refusals that the histogram reader and the input checks now produce.

The fix is to make this file speak the shared refusal type. Each damaged-file case becomes an id with ordered arguments, built through a damaged-file helper: trailing bytes, out of range, ends early, unexpected type, bad UTF-8, bad text length. The arguments are the same strings as now, passed in the order they appear in the sentence. I could keep `FileError` here and convert at the caller. That would leave the inline bilingual strings in place, which is the very thing the rest of the code is moving away from, so I am not doing it.

The trailing-bytes message has one snag. Czech says "from byte X, N more bytes" and English says "N more bytes from byte X", so a single template with positional `%s` cannot fill both. I am not adding reordering to the placeholder filler. Instead I split the sentence: the first text takes the value index and the offset, and a second text chained through `then` takes the count and the offset in its own order. That keeps the template mechanism simple. I need to check that the chained rendering joins the two parts exactly as the old sentence read.

For the earlier-version warning, the field becomes a refusal of its own rather than two strings. The warning is then the opening text with the stored value, then the field, then a closing text with the number it is read as. It keeps `DlgKind::Warning`, and `text` is still replaced by `number`. Layer thickness needs a text that takes the layer number. H, d1, d2, n and ds read the same in both languages, so for those I pass a numbered refusal with message 0 and the name as `extra`. I still need to check that message 0 with no args renders as just that name and nothing more. The guards stay as they are: empty text, text that already parses as a number, and text that does not start with a number are all left alone. The whole block still runs only when `formatLevel < kCurrentFormatLevel`.

Beyond this file, the header swaps `persistence/FileError.h` for the refusal header and changes the three signatures. Every caller of `parseResultsFile`, `listResultsValues` and `openResultsInto` has to move to the new types, and that probably includes whatever shows the returned warnings in a chain. The new text ids, with both languages, have to exist in the text table. The histogram reader and the input warnings are moving the same way alongside.

Tests should check that each damaged case renders in both languages with the same numbers and names as before: the value index, the field name, the offset, and the tag for an unexpected type. They should confirm that the trailing-bytes message puts count and byte in the right order in each language. For an old-format file with values like "22E", they should check that one warning comes out per affected field, that it is a warning, that it names the right layer or symbol, and that the stored text becomes the leading number.